While Repair Now's confirmation box is open, a scheduled scan that falls due, or another click, can start and change the results list that the user's answer applies to. A close request made during the box can also be ignored, and removal then goes ahead anyway. The app should count as busy for as long as the question is open. A close made meanwhile should mean nothing gets removed.

Right now Command4_Click builds the confirmation text and shows ui::MsgBox before anything marks the app as busy. The message box pumps messages, so a due scheduled scan, lblStart_Click, Exclude, Select All or a second Repair Now can all run while it waits. They can add or drop rows, and then a Yes removes a list the user never saw. I want to hold a BusyState::Operation from before the question through the removal, as Exclude probably already does. Starting it after the answer would leave the gap open. Because the guard is scoped, every return also leaves the busy state.

There is one more case. If the user asks to close while the box is up, Form_QueryUnload probably cancels the close and requests a stop. So even after Yes I need to check BusyState::StopRequested() and return without removing anything. The skip on AutoRemoveAfterScan stays as it is. The tests need two cases. In one, other actions fired from inside the box change nothing and nothing starts. In the other, a close during the box cancels the close, leaves the file in place, and leaves the app not busy afterward.